The sound and WAV code mixes naming styles: its constants carry a leading "k" prefix that the rest of the project does not use. Constants such as the maximum WAV sample rate should be named consistently everywhere, so the code reads uniformly and new code follows a single convention.

This file is a fuzz harness. It takes whatever parseWav accepts and aborts if the result breaks an invariant. One of those checks is that sampleRate does not exceed Platform::Sound::kMaxWavSampleRate. That public constant, together with kMaxWavFileBytes and the file-local constants in the parser and the loop resampler, is being renamed to drop the "k" prefix, for example to MaxWavSampleRate. Once the declaration changes, this harness stops compiling unless its reference changes too. The fix is to rename the reference, not to keep an alias under the old name, because an alias would keep both styles alive.

The behaviour must not move. The bound is the same constant under a new name, and the comparison stays strictly greater-than. The unit test's "highest accepted" and "above highest" rows already reference the constant by name, so they will pin the unchanged limit once they are updated. I still need to check the declaring header and any other users of the old names, probably by grepping the build for a leading "k".